Counting words in a text that holds one very long token (a huge run of French elisions such as l'l'l'…, or a long apostrophe- or hyphen-laden string) takes time that grows roughly with the square of the token's length. Every step of splitting the token into words costs the whole remaining token again. A single hostile or broken input can stall a scoring call. Token handling should cost about the length of the token, whatever its shape, and tokens that are ordinary length should come out counted just as they are now.

Today `CountingRules::joined` keeps the token in a `std::string`. On each pass of its loop it rebuilds it through `listed_form`, hashes it in `listed`, and searches it for a hyphen. For French it then strips an elision with `token.erase(0, prefix)`, which shifts the whole rest of the string. Each pass costs the full token length, and a token made of n elisions takes n passes, so the work is quadratic. Long lookups in `words_` also hash the full string every time.

I want every pass to cost only what it removes. The token becomes a `std::string_view` over `whole`. Elisions come off with `remove_prefix`, and the English "'s" with `remove_suffix`. Whether the token holds a hyphen is decided once from `whole`, because neither stripping an elision nor stripping "'s" adds or removes a hyphen. Recursing on the parts still goes only one level deep, since the parts hold no hyphen. The expensive part is the copy into `listed_form`. I record `longest_word_`, the byte length of the longest listed word, in the constructor. A token longer than that cannot be listed, so I skip building its form at all. `listed` itself in the header gets the same length guard, so the "'s" check on a long token costs nothing either.

One thing needs a close look before I rely on it. The old loop ran the hyphen split, the elision check and the final push on the listed form. The new one runs them on the raw token, and a word that is not found is pushed as the raw view. I have to confirm what `listed_form` actually changes, probably apostrophe variants or similar, and whether the hyphen and apostrophe searches or the words pushed can differ because of that. Empty parts between hyphens are still skipped by the `end > start` check.

Tests should cover three things. A very long run of French elisions and a very long hyphenated token should finish in linear time. Ordinary tokens should give the same words as before, including hyphenated compounds, French elisions and English "'s". A token exactly `longest_word_` bytes long should still be found when listed.